Every layer and every image state carries fields that most of them never use. Each image state holds the filtered and bordered caches, the shadow map and the border geometry inline. Each layer holds a full transform, a second transform kept for transitions, and other transition bookkeeping, even though most layers are never transformed and are never part of a running transition. In scenes with many layers this wastes memory for nothing. I want these records to shrink so that only layers and states that actually use these things pay for them. Drawing, transforms, caches and transitions must behave exactly as they do now.

Right now a LayerImageState embeds four LayerTriples (own, transformed, filtered, bordered), a shadow alpha handle and four int32 border fields. Only own and transformed describe the state; the rest are caches the redraw builds on demand. qmLayer embeds a whole DisplayTransform as `transform` and another as `heldTransform`, plus `heldDisplay`, `heldChanges` and `movingEffect`. For an ordinary untransformed layer outside any transition, all of this is dead weight, and a layer can have two or three states.

My plan is to move each group into a record allocated on demand, with null meaning "empty" or "plain". The caches go into a LayerImageCache that a state points to, and the transform goes into `transformRecord`. The held display, transform and change count go into a LayerHold owned by the running transition. I could have had every reader check for null, but that spreads the change across the renderers. Instead I'll add accessors that hand back a reference. LayerTransform returns the layer's record or PlainTransform (the identity at scale 1), and CachedLayerImages returns the record or a static all-empty one. Read-only code such as renderShapeState, shapeOutline's turn test and borderBuiltAsPart then needs only each read swapped for an accessor call. Writers call LayerCacheOf, which makes a zeroed record and returns null on ERR_MEM.

SetLayerTransform must leave the layer untouched when allocation fails. When the new transform equals the plain one it should free the record rather than keep a copy. It also has to handle being given a reference to the layer's own record, which is a no-op. I'll compare against the plain transform with memcmp. That is conservative: a value like -0 just keeps a record, which is harmless. Code that edits the transform in place will want a helper that makes the record from the plain transform, plus a trim step afterwards that drops it if it ended up plain again.

For the caches, the order of allocation matters. In buildFiltered I'll get the record before converting bitmaps, so a failure leaks nothing. In buildBordered and shapeOutline the pixels and ring are still held by owning handles when the record is requested, so an early ERR_MEM return should release them. CopyLayerImageState must null the cache pointer so that two states never share a record. FreeImageState must free the triples, the shadow and the record itself. A small trim helper can drop a record once every member is empty, so a layer whose look changes goes back to carrying nothing.

The transition fields need more care. `heldDisplay`, `heldTransform` and `heldChanges` become one `hold` pointer that is null outside a transition. `movingEffect` is dropped, so I still need to go through its current users in the transition and picture code and decide where that fact comes from now. The same applies to every place that reads or assigns `layer->transform`, the held fields or the cache fields, and to layer destruction, which now has to free `transformRecord` and any leftover hold.

Tests should check the following. A fresh or reset layer keeps no transform record. Setting a non-plain transform and then the plain one frees it, and a simulated ERR_MEM leaves the old transform in place. States with no caches read as empty. Building a filtered or bordered image creates the record, and a look change frees it. A copied state starts without caches. A transition that holds a layer restores its display and transform afterwards. Rendered output must be byte-identical to what it is now.